Panning and zooming the map stalls the window when many points are loaded. Each view asks for clusters on the GUI thread, and the work is done there: it loops over every cell of the view and binary-searches every run for each one. Adding a batch can also set off a merge of up to a million points on that same thread. The clusters for a view should be worked out away from the window's thread, against the points and filter as they stood at the moment of asking. A deep zoom should cost little when much of the view is empty, and no single batch should hold up the window for long.

Today `MapPointIndex::clusters` walks every cell from x0..x1 and y0..y1 at the chosen level. For each cell it runs a `lower_bound` over the full counted keys of every run, and a second from there, so the cost grows with the number of cells in the view, including empty ones. It runs on the thread that asks, and the page's bridge calls it directly. The index is mutable: `add` pushes a run and `mergeTail` rebuilds runs in place. Each `Run` owns its keys, ids and tags, plus the filter-dependent passing vectors, block sums and bounds. Nothing can safely read it from another thread while the GUI keeps adding batches or changing the filter.

My plan is to make a run's data immutable and shareable. I split `Run` into `Points` (keys, ids, tags) and `Counted` (everyPoint, passing keys and ids, sumX/sumY, min/max). Each is held through `shared_ptr<const ...>`. `refilter` then builds a fresh `Counted` and swaps the pointer instead of clearing vectors in place. A merge makes a new `Points` and pairs it with a null `Counted`, which `add` fills by calling `refilter` on the last run. A `Snapshot` is then just a copy of the vector of `Run`s: a few refcount bumps, no copying of points. Later adds, merges, filter changes or a clear on the index replace pointers and never touch what a snapshot holds. I considered deep copying or locking, but copying costs memory per request, and a lock would put the GUI back in line behind the cluster thread. The clustering code moves onto `Snapshot::clusters`, and `MapPointIndex::clusters` delegates through `snapshot()` so current callers still work. `size()` on the snapshot reports counted points.

For the search itself, I descend the quadtree from the root to `level`. At each node, three `lower_bound`s per run, each starting from the previous split, divide the node's stretch into its four children. I skip any child outside the view's cell range shifted by `below`, and any child whose spans are empty in every run. The spans and splits live in flat vectors indexed by depth times runCount, so the recursion allocates nothing. Empty areas of the view are then pruned high up, and each search only covers a range the levels above have already narrowed. The cell-level work is unchanged: the count, `sums`, lastId, spreading singles when `count <= kMaxSpread`, and recording a candidate. It now uses the spans directly instead of searching again. The old `end == 0` wrap case goes away, because the children's starts stay below the node's own end.

I lower `kMaxMergedRun` from 2^20 to 2^18 so no single merge on the GUI thread gets long. The trade is more runs, one per quarter million points. Those extra searches happen on the cluster thread, so that is acceptable. The comment on `mergeTail` should say so.

Elsewhere, the feed gains a static `clusterNumbers` taking a snapshot plus a `snapshot()` accessor. The bridge replaces its synchronous `clusters` with `askClusters(request, …)`, which hands the snapshot to a worker, and a `clustersAnswered(request, numbers)` signal. The page's script probably needs to switch to that request/answer pattern and drop stale answers; that still needs a look.

The test should take a snapshot after one batch and a filter that drops a tag. It should record the snapshot's clusters at a few zooms, then add more batches that merge into the first run, clear the filter, and clear the index. The snapshot must still report the same size and identical cluster counts and ids. Fresh snapshots should meanwhile show the full size and then zero. The existing cluster tests guard the new descent against the old per-cell results.